The command-line parsing and panic-hook helpers live inside the quarro_main component, yet the Windows VPN service reaches into quarro_main to parse its own arguments and install the hook. Shared process-startup code should sit in its own neutral component. Then the service and the main executable both depend on it rather than on each other.

Right now command_line.hpp/.cpp and panic_hook.hpp/.cpp are in quarro_main and declare everything in namespace quarro_main. The windows_vpn_service code names quarro_main::OptionDef, quarro_main::EarlyExit, quarro_main::parse_command_line, quarro_main::fmt_usage_text and quarro_main::install_panic_hook. That couples the service to the main executable's component for what is really generic startup plumbing. I'm moving those files into a process_entry directory and namespace, keeping their contents intact. No shim or alias stays in quarro_main, because a clean break makes any missed caller fail to compile instead of quietly keeping the old dependency.

In this file, parse_main_args stays in quarro_main, so it now has to qualify OptionDef, EarlyExit, command_name_of and parse_command_line with process_entry::. The header's return type changes to match, and its include moves to the new path. I also have to update main(), the service source and header, the main_entry test and the panic-hook tests. The build files probably need a new target too, and that still needs a look. The existing tests should pass unchanged apart from the namespace. That includes the command-name cases like "/" and "/opt/.." and the panic-hook death tests.